tessmark-compare solves every point on a single thread. Each solve is timed once. The stopping tolerance and loop cap are fixed to the programs' values. Large data sets are therefore slow, and timings are noisy. Users want to choose the thread count, a repeat count that keeps the shortest time, the absolute and relative tolerances, and a loop cap, all from the command line. Results must stay identical whatever the thread count.

Right now CompareOptions carries only the format, the menu keys and the output directory. compareSolvers runs one pass after another with a single PointWorkspace, and reports progress every 64 points. My plan is to put a ComparisonOptions inside CompareOptions. It holds a threads count (0 meaning one per core), a repeat count, and the PointSolverOptions for tolerance, relative tolerance and loop cap. The parser can then write straight into those fields and hand them to compareSolvers unchanged. I'd rather do that than keep a second copy of these values on the command-line side.

The counts need upper bounds. I'm setting 256 for threads and 1000 for repeats. Both must be at least 1. The loop cap has no bound beyond the int maximum. The tolerances must be finite and at least 0. The usage comment and the option table both need the new flags, and the longer names get their help text on the next line. A test should reject 0, a value over the limit, trailing junk, and an empty value. It should also check that the outcomes are bit-identical for 1 thread and for several threads.